Exporting results to the CSV file can leave it broken. Texts stored with a sample (user, serial, method and the like) are not always valid UTF-8, and those bytes go into the file as they are. The file is then no longer UTF-8 text, and a later export that appends to it fails. A field that contains a double quote but no separator is also written bare, so a CSV reader can misparse the record, for example when the field starts with a quote. Every export should leave a valid UTF-8 file that later exports can append to and readers parse correctly.

Today CsvField quotes a field only when it contains the separator `;`, a CR or an LF. Inside a quoted field it doubles the quotes, so `say "hi"; bye` and multi-line texts come out right. A field with quotes but none of those characters is written untouched, so `only "quotes", commas` goes out bare. For a reader that treats a leading quote as the start of a quoted field, a value like `"abc` opens a field that swallows the next separator or runs to the end of the line, and the record falls apart. So the quoting rule protects the line but not the record.

The second problem is the bytes themselves. CsvField passes the stored bytes through unchanged, so a Latin-1 `M\xfcller`, a surrogate, an out-of-range four-byte sequence or a cut-off sequence lands in the file raw. The file-level code checks with IsValidUtf8 before appending. Probably it refuses to append to a file that fails that check, so one bad sample ruins every later export to the same path. The fix belongs at the point where a field becomes text. The alternative is to relax the append check, but that would accept files that really are not ours or are damaged, and it would still write mojibake for other readers.

I am changing CsvField so that a double quote anywhere forces quoting. The trigger set becomes `;`, `"`, CR and LF. Commas and blanks still stay bare, since the separator is `;`. I am not adding formula-style escaping either, so `=1+1` passes through as it is. Before quoting, the field gets converted to valid UTF-8. Valid multi-byte text like `M\xc3\xbcller` stays byte-identical. For invalid input I replace each offending byte with U+FFFD rather than each maximal bad subsequence. That is simple to state and test: `\xf4\x90\x80\x80` becomes four replacement characters, the surrogate `\xed\xa0\x80` three, and a truncated `\xe2\x82` at the end two. Overlong forms must count as invalid too, matching what IsValidUtf8 rejects, so the sanitiser and the append check agree on the definition.

The ordering matters. The replacement runs first and the quoting decision comes after, on the cleaned text. A field like `a\xf4\x90\x80\x80;` still gets quoted because of the `;`, and the replacement characters sit inside the quotes. Since U+FFFD is multi-byte and never contains ASCII bytes, the replacement cannot introduce a separator or quote.

Other tests shift with this. The DataLine expectation for serial `S"N` now becomes `"S""N"`. The test name should say "record" rather than "line". The table-driven IsValidUtf8 cases no longer belong among the export-line tests. That check is probably shared with other code, such as the options loader that now also refuses non-UTF-8 files, so those cases probably move next to wherever IsValidUtf8 lives, and I need to make sure they still exist somewhere.

The tests should pin down the per-byte replacement counts, the new quote trigger including a leading quote, and that commas and `=` do not trigger quoting. An end-to-end check should build a sample with bad bytes in user, serial and method and write it through WriteResultsFile in append mode. It should assert the file is valid UTF-8, then append a normal sample and get Ok again with the file still valid.